The control window's test proves too little about what the window actually sends. It checks the simulator's state dump afterwards, so it cannot tell one right command from several wrong ones that happen to land the same. It also judges "sends nothing back on refresh" only by whether the answer text stays the same. I want the test to pin the exact commands each control sends, and that a refresh after standard-input changes only reads state. The swing and unplug buttons should be covered the same way. The test should stay short and fit alongside the other simulator tests.

Today the test starts the simulator's loop on its own thread through `RunningSim`, which builds its `SimOptions` from a port directory via a small `Options` helper. It then drives the panel's controls through Qt properties and a `Click` helper. To judge the result, it runs `state` on the runner and looks for lines such as `Heading=90.00` and `AhrsVersion=HX410 V9.99`. That is an indirect check. It shows the model ended in the right place, but not which lines the panel produced or in what order. An extra or duplicated command that leaves the same end state would pass. The test also ties itself to the `state` output format.

The refresh half is weaker still. After `heading 45` and `power on` are typed as if on standard input, the test calls `Refresh` and compares the answer label with its earlier text. "Nothing sent back" is only inferred from the label not changing, which depends on how the panel updates that label. A dial or checkbox whose value-changed handler echoes a command during refresh is exactly the bug I want caught, so I want to observe it directly.

So I wrap the execute callback the panel gets. It appends each line to a `sent` vector, then forwards to `sim.runner.Execute`. The panel reads state while it is being built, so I clear the vector after construction. After driving every control, I compare `sent` with the full expected sequence: `heading 90`, `pitch -12.5`, `power off`, `mag off`, `freefield on`, `fault drop-acks on`, `swing`, `unplug`, `fault garble 0.25`, `fault version HX410 V9.99`. The swing and unplug buttons join the loop of clicked controls instead of sitting in their own later block. I still check that the swing table has 36 rows, since that is what the window shows, not what it sends. The answer label should then read the last reply, `ok fault version HX410 V9.99`.

For the standard-input part, I clear `sent`, call `Refresh`, check that the dial shows 45 and power is checked, and require that `sent` is exactly `{"state"}`. That states "reads, sends nothing back" in a form that fails on any echo. The last block stays as it is. After `sim.Stop()`, the COM link must be gone from the directory, and a click on the power checkbox must answer with an `error: ` text instead of hanging.

Smaller tidying goes with this. `RunningSim` takes a `SimOptions` so the test sets `portDir` and `control = false` inline, with the comment about the test's own standard input kept beside it. That makes the `Options` helper unnecessary. `Click` has fewer users once the buttons fold into the loop, so I inline `QMetaObject::invokeMethod`. The file header and the comment on `Control` get shorter, and the explanation of what the test proves moves above the `TEST`.

One edge to keep in mind is ordering. The expected vector assumes each control sends exactly once, and in the order I touch them. If a control legitimately sends more than one line, the expectation has to say so rather than loosen the check. Another is that `unplug` happens mid-sequence, before the garble and version edits. Those later commands still have to reach the runner and produce their `ok` answer, and the final label check covers that. I probably should also look at whether unplug affects the COM link that `sim.Stop()` is later expected to remove.